An effect layer that is switched on keeps the app working at full frame pace even when nothing under it moves. The still-screen waits never lengthen, so an idle scene with an open layer burns time for nothing. A distortion effect that has faded out has the same cost. There is a second problem: when every frame changes the screen and there is no wait between frames, or the frame work runs longer than the period, window input (keys, clicks, quit) must still be read every frame. A quit must end the run in the frame that sees it. The app should rest when the screen is still and stay responsive when it is busy.

The app loop already paces frames in two ways. Frames that build or change something keep the regular period, which the existing tests pin at 5 ms gaps. A still screen lets the wait between frames grow. Adding a VeskSpriteEffector breaks that. Once it is enabled it opens a layer of its own, and that layer probably counts as drawing in every frame. So the loop never sees a still screen and never lengthens its wait. Effect_Yugami makes this worse. When it reaches FADED_OUT it sets the sprite's alpha to 0 but leaves the sprite enabled, so the layer stays open while showing nothing.

The fix I want is for a live layer to draw only when what lies under it has changed. Once the screen below is still, the layer adds nothing and the still waits can grow again. I do not want to simply mark effector layers as never dirty, because a paused layer is meant to behave differently. The test I am writing keeps a paused layer at a steady 5 ms per frame. I still need to check in the effector code why the paused path keeps drawing, so that this expectation matches its real behaviour rather than an accident of timing. For Yugami, the cleanest step is for Update to disable the sprite once the counter mark is FADED_OUT. A disabled sprite shows the plain picture, opens no layer and redraws nothing. The sprite still stays a child of the root at Effect_Yugami::kOrder, and the effect keeps its parent until Setup(nullptr, nullptr) tears it down. I guard the call with IsEnabled so it is not repeated on every update.

On input, my guess is that window messages are pumped mainly during the wait between frames. That wait disappears when the period is 0, or when the frame work outlasts the period, so input would starve exactly when the screen is busiest. Messages need to be read once per frame whatever the wait turns out to be. A quit read in a frame should end the loop in that same frame, not after further frames run.

For the layer test, I create the effector through CreateByClassId with CLSID_VeskSpriteEffector, which is why the test needs the instance manager header. I add it under the root job at order 100 and enable it. Four frames let it open and draw first. Then six measured frames should show gaps of 20, 40, 80, 100, 100, 100 when live, and 5 ms each when paused. I run both cases in one test with SCOPED_TRACE and a fresh TestApp each time.

For input, a fixture moves a box every frame through a small job and sleeps for the given work time in its Update. I cover a period of 0 with no work, and a 5 ms period with 30 ms of work. The clock must first advance 200 ms, past the guard against keys held while the window became active. Then a return key, a mouse move and a left press are fed while a frame works. Two frames later, GetKeyState(VK_RETURN) should report kKeyDown and button 0 should report kMousePressed. VK_RETURN is why the test needs the virtual keys header. A fed quit must make Run return S_OK with zero extra frames counted after it.

For the distortion test, after fading out, the sprite should still be a child of the root but disabled. One Step later the root should have a single segment and no frame dirty rects.